When a folder is set up to use the office's shared server, several desks write their imports into the same journal. The journal window does not say which computer ran each entry, so nobody can tell whose import they are looking at before undoing it or checking its problem lines. The window should show the desk's computer name for each entry when the journal lives on the server. On a desk's own file every entry is that desk's, and there the column would only be clutter, so it should stay out of sight.

Today the journal window's entries table has seven columns: number, time, operation, counts, state, file and folder. A journal record keeps what the entry did, its counts, its changes text, its state and why undo data was dropped. It does not say who ran it. On a desk's own database that is fine. On the shared server, though, entries from different machines sit side by side and look the same.

I plan to give `db::JournalRecord` a `host` string for the desk that ran the entry. The server keeps it, and on a desk's file it stays empty. The window then gets an eighth column headed 「電腦」. In `reload()` I track whether any entry carries a host, and hide column 7 when none does. I prefer this over checking which kind of database the folder names. The window then needs no knowledge of the connection, and it stays correct if some server entries come from before hosts were recorded. The cost is that a server journal whose entries all lack a host also hides the column, and that seems acceptable. The host text should be the machine's host name, so the test can compare against `QSysInfo::machineHostName()`. Where the server stores and reads this value still needs a look in the journal and server schema code, probably a new column written at insert time.

Edge cases: an empty journal means no hosts, so the column stays hidden. Mixed entries show the column, with blank cells for the ones that have no host. Column indexes 0 to 6 must keep their meaning, because the existing tests read cells 3, 5 and 6.

For tests, the existing desk-file test should also assert that column 7 is hidden. A new test uses a Postgres database. It creates the server tables and inserts an F_AccountData row for A1, then writes a settings file naming the server. Next it runs a one-line `BankImport` against A1 and opens the window. The test should check four things: a single entry whose counts read as one update, the header 「電腦」, the column being visible with the local host name in it, and no desktop messages. That last check catches any error dialog from reading the journal off the server.